Quorvane keeps its measurements to itself. The figures show up only on screen and, if history logging is on, in a CSV file, so nothing else on the network can use them. Users want each cycle's readings published to an MQTT broker, with optional Home Assistant discovery. The broker connection (host, port, topic, username, password, publish interval) has to live in quorvane.ini under an [MQTT] section and persist like every other setting. When no topic is set, it should default to one built from the machine's host name. The settings test should cover all of this.

The settings test builds an unusual Settings record, kUnusual. SaveSettings has to write every key of it in shutdown order within one batch, and the keys have to read back unchecked. The expected list ends with the RIG section's SWR Alert. After that, the test stores a couple of hand-written MISC keys and takes an earlier record. It runs ReadRemainingSettings over both the saved file and a sparse file, and it checks that missing keys leave the defaults alone. Nothing in this test knows about MQTT yet.

The Settings struct is getting a nested MqttSettings member, Mqtt. SaveSettings is getting a SaveMqttSettings call after SwrAlert and before the commit. Because of that, the expected write sequence has to grow by the eight MQTT keys in the order they are written: Enabled, Host, Port, Topic, Username, Password, Interval, HomeAssistant. Booleans go out as "1". kUnusual needs non-default values for every one of those fields, otherwise the round trip proves nothing. I'll use Enabled true, port 1884 and interval 500, and give the strings their own values so a field mix-up shows.

Reading is the awkward part. The topic's default depends on the host name, so MQTT is read separately from the rest, after it. The comment on the Settings member says it is read at start-up after the rest. I won't fold it into ReadRemainingSettings. Instead the test calls ReadMqttSettings with the file, loaded.Mqtt and an explicit host name. Passing the host name in keeps the function testable without touching the real machine's name.

The edge case worth pinning is the derived topic. I'll feed the host name "shack pc/1", which has both a blank and a slash. The earlier record then carries Mqtt.Topic "quorvane/shack_pc_1", so the expected default shows that the blank and the '/' in the host name become underscores. The sparse file has no [MQTT] section at all. Reading it must give back exactly the earlier record, which means the topic default must be recomputed from the host name rather than left empty. When the full file is read, the stored topic "q/t" must win over the derived one, so the later EXPECT_EQ against settings still holds. This test also relies on the defaulted operator== on Settings, which now includes Mqtt, so MqttSettings probably needs its own defaulted equality. That's worth a check.

Elsewhere, the MainWindow gains a publisher, a "MQTT..." menu entry, a start-up hook and an offline message on shutdown, plus a link note in the tray tip. None of that touches this test. The remaining "failed key does not stop the others" part of the test should still pass as long as the MQTT writes go through the same keep() path, but I'll run it to confirm.